Double-clicking a group's row in the download progress window opens a folder named after the raw group name. For names like "..", "a/b" or ones with blanks around them, this is not the folder the pictures were saved in, and it may be a different folder entirely. The double-click should open exactly the folder the group's pictures went to.

Today, LocalPicturePath builds the save location from saveDir plus a separator when one is missing, then SafePathSegment of the group, album and file names. TfrmMSNProgressXX::etFilesDblClick repeats the first part by hand but appends row->text(colGroupName) unchanged. The two rules have drifted apart, so a group name the saving rewrites opens somewhere else. Making the handler call SafePathSegment itself would just be another copy that can drift again.

Instead I will split out a GroupFolderPath(saveDir, groupName) declared in this header. LocalPicturePath will build on it, and the double-click handler will call it and add a trailing "/". I will also trim the group name before making it safe, so surrounding blanks do not give a second folder. This changes LocalPicturePath's output for such names, and that is worth checking against existing folders. The handler needs the safename include. A data-driven test of the double-click should pin "beta" to "/beta/", ".." to "/_/" and "a/b" to "/a_b/", with a save directory that has no trailing separator.